Error messages that quote what the user gave behave differently depending on where the error comes from. A bad command-line value longer than 40 bytes is cut short with "...", while a bad word in a recording or replay file is echoed whole, however long. Both kinds of message should quote text the same way, so long input cannot flood a message.

Two private copies of `quoted` exist today. The one in the option parser wraps text in single quotes. If the text is longer than `kMaxQuoted` (40 bytes), it backs the cut off any UTF-8 continuation byte, so no character is split, and appends "...". The copy in the line parser, with its `words` splitter and `kMaxCount`, only adds the quotes. Patching the second copy would leave two definitions to drift apart again. I would rather give the option parser's version, truncation included, one shared home under sim/ and include it from both files, deleting both local copies. Other files may have their own copies too, and they need a look.

Edge cases to keep: text of exactly 40 bytes stays whole, and a multi-byte character straddling the cut is dropped entirely. Tests should pin a long bad word in a replay file down to a cut, quoted message. For such cases the bad-replay tests need `writeFile` and the newline-escaping name printer from a shared test header, so other test files can reuse them instead of redefining them.